The cursor start-up test checks that no two installed cursors share the same picture. When that check fails, it only reports that two cursors look the same. It does not say which ones, so whoever breaks it has to go hunting through 149 cursors. The failure should name the clashing cursor IDs right away, so a duplicated or mis-wired cursor image can be fixed quickly.

Today the test walks IDs 100 to 299 and skips any without an image set. For each cursor it checks opacity, then drops the raw image bytes into a std::set<QByteArray>. At the end it compares the set size against 149. That tells me a collision happened, but nothing about where. Because a set keeps only keys, the identity of the cursor that first produced a picture is lost.

The simplest fix is to switch to a std::map from picture bytes to the first cursor ID that produced them. Then emplace on each iteration and expect the insert to succeed. When it fails, the returned iterator points at the earlier owner, so the message can name both IDs. This also replaces the final size check, which is now redundant. I'm keeping the per-cursor check rather than collecting duplicates and reporting them at the end, because gtest's streamed message on each failing expectation already gives one line per clash. If three cursors share a picture, each later one is reported against the first, which is clear enough. The installed count of 149 and the list of IDs that must stay unset are unchanged. Only the include has to move from <set> to <map>.